The UI tests cannot yet open a page by its tree key, and they cannot yet find which page a citation such as "§ 91.103" or "AIM 1-1-2" points to. New bookmark and citation tests need both so they can get a page showing before they check behaviour.

The test support file has SelectedKey, OpenWindow and SetBookmarkMode but nothing that opens a key, so a test cannot put a given page in the active tab. The window is gaining bookmarks, and citation links between tabs are being wired up, so those tests first need to reach a known page. I'll add OpenKey. It looks the node up with findNodeByKey and returns false if there is none. Otherwise it listens on pageShown, calls openNode, and waits up to 15 s for a signal while the window is not busy. The result is the ok flag (argument 2) of the last emission, so a page that fails to load counts as failure and not as a timeout. The spy has to exist before openNode runs, or it could miss the signal.

For citations I'll reuse ResolveCitations from search/citations.h and not write a second lookup in the tests. CitedKey returns the key of the first target, or an empty string when nothing resolves, so callers can assert on it directly. Both declarations go in the header.